Two problems come up when transferring a player. If his new team already has a player of the same name, the two are merged. But goals and match line-ups still carry the removed player's number, so the next recount drops those events as belonging to nobody. Second, a player who has no team (65535) loses his former club: the transfer overwrites it with a non-existent club. Transfers should keep both match data and history intact.

Today `Reclasse` takes the player out of the registry, applies the team change and reinserts him with `AjouteSimple`. That insertion evidently lets a namesake in the new team absorb him. The ids in the scorer lists and match compositions are never updated, so they point at a player who no longer exists. The registry already has `Ajoute` with a `TListeRenumerotation` out-parameter, and the season has `AppliqueRenumJoueurs`. I use that pair so the reinsertion records any id mapping and the season rewrites its events through it. This is better than special-casing the merge here, and it is probably the same mechanism the explicit merge command relies on. I return the kept player, which may be the namesake rather than the one passed in.

In `TransfereJoueur`, when the old club is 65535 I leave `ClubPrec` untouched. The history line then uses `joueur.ClubPrec` instead of the raw club. That also keeps the normal case unchanged, because there `ClubPrec` was just set to the club. Tests should check three things. A transfer onto a namesake leaves a single player, and the goal and composition entries name the survivor and survive a `RecalculeJoueurs`. A teamless player keeps his former club. A normal transfer archives the season under the old club.